Looking up a parameter's catalog position by its number currently costs a binary search over the whole catalog. The drive does this lookup on every value change, so it should take constant time. The results must stay exactly the same. Numbers that are below the first entry, between entries, beyond the last, or negative must still come back as "not found".

Today ParameterCatalog::indexOf runs std::lower_bound over kCatalog, which is sorted by number (a static_assert already checks this). It returns the offset when the found entry matches, and std::nullopt otherwise. That costs logarithmic time on a hot path. The catalog is constexpr, so I can build a dense lookup table at compile time. It is indexed by parameter number, sized to kCatalog.back().number + 1, and each slot holds the catalog index plus one, with zero meaning "no such parameter". Because the table uses uint8_t, I add a static_assert that the catalog has fewer than 255 entries, so the stored values never overflow. A hash map would also give constant time but could not be constexpr. The table wastes some bytes for gaps between numbers, which is an acceptable trade.

The edge cases are at the bounds. A number past the end must be rejected before indexing. A negative number cast to size_t would wrap to a huge value, which the size check would probably catch anyway, but I test number < 0 explicitly so the intent is clear. find presumably still goes through indexOf, and it needs a look to confirm. The existing test already covers numbers below the first entry, between two entries, and beyond the last. I add a negative-number case so the sign check is pinned down.